Docker's disk-usage report is trusted too much. If it prints a reclaimable size no disk could hold (exabytes, the largest 64-bit count, anything above a petabyte) or a negative one, the scan still offers an item with that figure, and totals built from it become nonsense or overflow. Contradictory counts, such as more images in use than exist or counts at the ends of the int range, can likewise yield a negative or impossible number of unused objects. Implausible figures should be treated like unreadable ones, and unused counts should always stay between zero and the total.

Docker::parseUsage reads each row of docker's usage output into a Docker::Usage: reclaimable bytes, total size, total count and active count. Docker::scan then turns a row with something reclaimable into an item whose detail reads "Images not used by any container (N of M)". An existing test already covers figures that cannot be read, which give a row of zeros and no item. The gap is figures that do parse but cannot be true. A unit string like "9.2e18B" or "9223372036854775807B" probably goes through a double or a multiply and lands at or past the qint64 limit. "-3GB" parses fine as well. Either way a huge or negative size reaches the item, and anything that later adds sizes up can overflow.

My fix is to give the bytes an upper bound of one petabyte, 1'000'000'000'000'000, and a lower bound of zero. A figure outside that range is handled exactly like an unreadable one, so the row is kept with nothing reclaimable and no item is offered. This reuses the path that already exists for junk, so no new state appears downstream. I prefer this to clamping the figure to the bound, because a clamped figure would still be an invented number. A petabyte is far more than any machine running docker holds. The simulator runtimes probe is getting the same bound, which keeps the app's notion of a believable size in one place. The bound is inclusive: exactly 1PB is offered, and 1000.001TB is not. The total size goes through the same check, so every row parseUsage returns has a total within 0 to 1 PB, even when the reclaimable part is fine and the Size field says 9.2e18B.

For the counts, unused is total count minus active, and I compute it by clamping active to between 0 and the total count first. Subtracting first and clamping afterwards would overflow int when active is -2147483648 and the total is 2147483647. With the clamp, more in use than exists reads "0 of 2", and the extreme pair reads "2147483647 of 2147483647".

The test runs each case through a fake docker and checks two things: whether Docker::scan offers an item, and if it does, its knownSize and the start of its detail. It also checks that the parseUsage total is in range. The cases are exabytes written as a fraction, the largest count, just above a petabyte, below zero, exactly a petabyte alongside an absurd Size, active above total, and counts at both ends of the int range.